The scripted dialog helper that tests use to capture message boxes lives with the main-window shell code, so anything that wants quiet, recorded dialogs has to reach into the shell. Move this dialog feedback out of the shell into a place of its own. Keep the tests and benchmarks working, still catching dialogs without blocking a run.

At the moment the point-report test fixture includes "shell/dialog_service.h" and holds a shell::ScopedScriptedDialogs member, so that any message box raised while frmMain loads data is recorded and not shown. The same pattern runs through the other fixtures, the legend and window layout checks, and the label benchmark's main. Some of them, such as the scale-text test, use only the map and never touch the main window. Because the dialog service sits under shell, code far from the window depends on the shell for something that has nothing to do with windows. Once the service moves to a feedback namespace, every user has to switch to the new header and the new qualified name. That includes direct uses of icon values like shell::iconWarning and shell::iconNone in the loading tests.

The other choice is to leave a forwarding header or a namespace alias in shell. I would rather update every caller now, so the old location does not linger. Probably the dataset-opening part the shell offers now lives in its own header, "shell/dataset_opening.h". Files that call into it, this one included, likely need that include added, but I still need to check which calls this test actually makes there. No behaviour should change. The existing checks on the text and icon of the captured dialogs remain the proof that capture still works after the move.